The game server accepts and reads clients through Qt's TCP socket classes, while a separate writer thread already writes to the same raw descriptor. This means two owners of one socket and closing races when Qt closes it. Connections should instead be handled end to end as plain descriptors under our own control.

Right now GameServer holds a QTcpServer and drains nextPendingConnection() in onNewConnection. It refuses a socket past maxWaitingConnections by calling abort() and deleteLater(), and otherwise wraps it in a ClientConnection. Qt owns the descriptor: it reads, it decides when to close, and ClientConnection has to watch stateChanged so the writer's outbox lets go before Qt closes it. I want one owner. A listener hands over each accepted descriptor through a callback, and a shared reader reports when a descriptor is readable. GameServer keeps both as members, declaring the reader before the listener. onNewConnection then takes an int fd, one per call, with no pending-connection loop.

On a refusal, whether from shutdown or a full waiting list, I close the fd myself. The log line still needs the peer address, which I get from the descriptor. ClientConnection takes the reader and owns closing. A test should check that a refused connection's descriptor gets closed, that the refusal message still names the peer, and that the cap still counts waiting connections.